The sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments don't line up, and stray blank lines remain. The code should be reformatted to the house style so formatter checks pass and real changes stand out in review.

In this file, the standard headers are mostly sorted, but csignal sits just after algorithm instead of between chrono and cstdio. In RemoveIfEmpty, the line that computes `same` from fstatat and SameFile runs past the column limit. There is also a doubled blank line after ProbeInput, before the InputFile section banner. Other files have the same kinds of drift: misaligned trailing comments on struct and class members, a nested ternary crammed onto one line, short one-line function bodies, and a `stop(kNotTiff, ...)` call split across two lines when it would fit on one. That pattern suggests a formatter pass over the tree rather than hand edits.

I'm keeping this strictly to whitespace and ordering. I break the `same` expression after the `=` and leave the fstatat call and its flags untouched. The include move is safe because headers in the standard library don't depend on their order. Nothing's behaviour changes, so existing tests should pass as they are. The useful check is that the formatter reports no differences afterward.